When Save As fails because the disk is full, the editor must not leave a partial file under the new name, and it must not switch the window title to that name. The user needs a message that explains the full disk. The window should keep naming the earlier project, which is still intact on disk, so the user knows which file holds their work.

The DataSafety test already checks that saving onto an existing project on a full disk keeps the earlier bytes, leaves only road.mpr in the folder, and shows one message with the reason. It does not check a save to a different path. That case can go wrong in its own ways. A partial other.mpr could be left behind. The editor could also adopt the new path as the project's current file before the write succeeds, which would rename the window and point later saves at a file that does not exist. I still need to look at the save-as path in the editor and make sure the project path and title are set only after the write and final rename succeed. The temporary file also has to be cleaned up on failure, just as it is for the same-name save.

The test should run this right after the first failure, while road.mpr is in the title. It takes the title, runs saveProject to keep/other.mpr under SmallDisk with the same Limit, and then expects a second message containing FullDiskReason. The folder should still list only road.mpr, and the title should be unchanged. Because this adds a second message, the later check after saving with room again goes from one message to two. That save adds no new message.